On a setup with more than one monitor, panels that open as windows of their own with no owner can appear on the wrong monitor. This covers Preferences, the atlas download window and the atlas chooser. They show up wherever they last were, or wherever the window system puts them, not next to the document window the user opened them from. The user then has to hunt for the panel on another screen. A panel should open on the screen of the window it is opened from. If no such window is known, it should open on the pointer's screen.

Today the event filter fits every window and dialog as it is shown. It also fits a window's normal frame when the window leaves the maximized or full-screen state. Fitting only keeps a window within the screen it is already on. Nothing looks at which screen the user is working on. A dialog with no parent keeps its last position, or wherever Qt places it, so a panel last used on the left monitor comes back there even when it is opened from a document on the right monitor. Qt centres a dialog on its parent only when there is a parent, so ownerless panels get no such help.

I handle this in the show branch of eventFilter, for Qt::Dialog windows without a parentWidget. There I add a step that runs before the existing FitWindow. That step picks the opening screen. It takes QApplication::activeWindow() first, then WindowActivationTracker::LastActiveWindow(), skipping the panel itself and any window that is not visible. Failing both, it uses the screen under QCursor::pos(), and finally the panel's own screen. Other routes are possible, such as giving each panel a parent or moving it in each controller, but they would need the same logic at every caller and would change window ownership. One rule in the filter that already sees every show covers all panels at once.

A panel that has never been sized needs adjustSize first, because otherwise its geometry is meaningless. If the centre of its frame, margins included, already lies on the target screen, I leave it where it is so the user's placement survives. Otherwise I centre the frame in that screen's availableGeometry and strip the margins back off. FitWindow then still runs and clamps the result. The header comment on ScreenFit needs updating to mention this placement. The test should use xrandr to create two side-by-side monitors with the pointer on the left one. It should move each panel far off-screen, set the document window on the right monitor active, show the panel, and check that the panel lands on the right monitor, fully within its available geometry.